The tile-art code carries dead weight. Every tile gets a run length that no painter reads. There is a declared painter for interface tiles that nothing uses, and the prop enum has a count sentinel that the prop drawer has to handle as a do-nothing case. Please strip these out so the painter interface describes only what painters actually use.

Today RunOf scans both backwards and forwards through TileClasses to find the unbroken run of tiles with the same role and family. It writes both `variant` and `run` into the Tile. The painters probably only read `variant`, but I still need to confirm that nothing touches `t.run`. Since the run length is unused, the forward scan is wasted work. I'll replace RunOf with VariantOf, which walks back only while the previous tile has the same role and family and returns the offset. The loop only walks backward from `t`, so the old upper-bound check isn't needed. This also lets BuildTileArt build the Tile as const in a single initializer instead of patching fields after construction. The comment on Tile drops its mention of the run.

PaintInterface has a declaration but should have no remaining callers or definition, and I still need to check that. Removing kPropCount means the `case kPropCount: break;` in DrawProp has to go as well. I also have to grep for any array sized by kPropCount or any loop over props that uses it. A test should pin down that variants stay the same: the first tile of a run is 0, and each later tile counts up by one.